Every test program currently starts services the way the vek program does, so even tests of layers that need no display end up depending on GUI start-up. Tests should start services the way the programs their layer serves do. Display-free layers should start like the tools, without linking any GUI. GUI and application tests should start like vek.

The shared test main calls vek::StartServices from startup/StartServices.h before RUN_ALL_TESTS, and vek's own main calls the same thing. I want vek to move to a separate start-up, StartProgramServices in the app layer, which probably adds GUI-related services on top of the basic ones. Once that exists, a single test main can't call one start-up for every test program. If it calls the app-level one, display-free test binaries pull in the app layer and the GUI. If it calls the basic one, GUI and application tests run with a different setup from vek's. So I choose at compile time with a VEK_TEST_PROGRAM_SERVICES define. The default stays StartServices, so only the GUI and application test targets need to opt in.

I guard both the include and the call, so the display-free tests don't even see the app header. The build files still need checking: only the GUI and application test targets should set the define, and they must link whatever provides StartProgramServices. vek's main switches its include and call to the new function. The leak-suppression hook stays unchanged. A useful check is that the display-free test binaries still build and link without any GUI library.